returnplot can only load performances from MIDI-like sources today. The help text and the command list say nothing about audio recordings (WAV, FLAC, Ogg/Vorbis, MP3), and they offer no way to tune how onsets are found in them. Users want two things: to load a recording as a performance, with its onsets grouped like note-ons and each event's loudness in dB used as its velocity; and to dump the raw onsets of a recording before grouping, so they can check detection. The help must document the new onset options and their ranges, and the existing commands' descriptions must explain what velocity means for a recording.

This file holds the table of batch commands and the help printer. `BatchCommands()` lists each flag with its usage, description and handler: `--export-points`, `--export-events`, `--export-notes`, `--to-ascii-midi` and others. `PrintHelp` prints a usage line that names `--cluster-ms MS` and `--delay D` directly. It then explains those two options and says they also go with `--export-events`, `--export-notes`, `--report` and `--snapshot`.

Loading now accepts recordings, and the onset detection has four knobs that the analysis options header parses: method, threshold, silence in dB and minimum inter-onset interval in ms. Nothing in the help tells a user about any of this. The shell needs a command that prints every onset found in a recording, with its time in ms, detection strength and loudness in dB, before the onsets are grouped into events. I add `--export-onsets FILE` next to the other exporters. Its handler `ExportOnsets` comes from its own header, the same way `ExportNotes` and `ExportEvents` are wired in. The `--export-events` description also gains a note that for a recording the velocities are loudness in dB. `PlotEvent` velocities are now doubles, and a CSV reader would otherwise expect 0–127.

In the help I swap the explicit option pair in the usage line for `[ANALYSIS OPTIONS]`. Listing six bracketed options there would be unwieldy, and the detailed paragraph below covers them anyway. I could print `kAnalysisOptionsUsage` instead, but that line gets long. The method names come from `OnsetMethodNames()` rather than being typed out, so the help cannot drift from what the parser accepts. I need to check that this function is reachable from this file's includes. The stated defaults and ranges are hfc, 0.3 in 0.001–10, −70 dB in −120–0, and 20 ms in 0–1000. They must match what `TakeAnalysisOptions` enforces, so I'll cross-check them against that parser before finalising.

The closing sentence now says "all these analysis options" and adds `--export-onsets` to the commands that take them. That is only true if the onset export actually runs its options through `TakeAnalysisOptions`, so I'll confirm it does. The remark about the windows starting from the last "Analysis settings..." values, and the commands from the defaults, stays as it was.

A test should run `--help` and check three things: that `--export-onsets FILE` appears with its description, that every onset option and its default appear, and that the method list matches `OnsetMethodNames()`. Ideally another test runs `--export-onsets` on a tiny WAV with the analysis options in front of the command and checks the CSV header and columns.